When a plot data file holds several blocks (problems), the results show each block's curves separately. There is no combined view of the extremes. Users want an envelope graph with deflection, moment and shear panels, and an "Envelope" sheet in the exported workbook, so that they can see the governing values over all problems at every node.

TResultGraphs today holds one TGraphPlot per graph, including the three-panel pltDMS, and a TPlotValues copy of the node values read for every block. Nothing folds those blocks together. I will add a pltEnv graph and a TEnvelope member to the class. The filler builds the envelope from Values.Nodes through the existing EnvelopeOf, with each block named by BlockName. For each panel it draws a "Largest" curve and a "Least" curve. I am pulling the pltDMS caption copying out into a helper so the envelope graph takes the same captions and does not duplicate them.

The envelope stays empty when there are fewer than two blocks. It is also left empty if EnvelopeOf returns fewer than two problems. The problems hold pointers into local node vectors, so those must be cleared before the locals go away. The workbook writer takes the envelope as an optional argument and adds its sheet only when there is more than one problem. Tests should check that single-block files give no envelope and no sheet. They should also check that the largest and least values and their depths per node match the blocks. The new graph kind also needs a case in NodeQuantity.